On Linux the statistics record always reports region 0 and nation 0, so the server never learns where a player is. The record should carry the player's real geographical region and nation, taken from the territory in the locale setting (for example en_GB gives Northern Europe and the United Kingdom). When the locale has no territory, both values should stay 0. The network test's expected record must match.

Today buildStatisticsRecord in NetworkWin writes two literal zeros for region and nation, and a comment says Linux has no such values. Yet the locale variables LC_ALL, LC_MESSAGES and LANG already hold a territory, such as the "GB" in en_GB.UTF-8. The language code is already read from the same setting. I am making the locale lookup public as getLocaleSetting, adding a territory-to-geo-id table with getUserGeoId, and having the record use it. I reuse the same precedence as the language code rather than querying anything else, so that the two parts of the record always agree.

The test in this file has to change with it. The record now depends on the environment, so a developer's own LANG would change the expected hex. I pin LC_ALL to en_GB.UTF-8 for the test, because LC_ALL wins over the other variables. The expected region is then 10039882 and the nation is 242, in that order in the format string. Afterwards I restore LC_ALL. I copy its old value into a std::string before calling setenv, since the pointer from getenv may not stay valid. If LC_ALL was unset before, I unset it again rather than setting it to an empty string. The test still checks the three accepted spellings of the OK answer.